The find box matches only the records' fields, not the text inside the files they name. Users need it to find records by what their files say. Reading the texts must be possible on demand for every record, and a search already shown should update once new text is read.

Today StoreSession builds the record store, names the view and adds one StoreField per field. It never gives the view a content search. The view already accepts one through setContentSearch, and its find already knows how to match words against a file's text. That half is simply never connected, so the find looks at fields only. The fix is to hand the view a search backed by the content index. The index is tied to the database file next to the executable, Fascicolario.db under exeDir. I open it once with ContentIndex::fileFor and capture it in the lambda, rather than reopening it for every find.

The index only helps once the texts have been read into it. So the record menu needs a "read the texts" action that applies to every record, like find-missing, and does not return to a single record first. When reading finishes, the view should search again. Otherwise a result already on screen goes stale: the narrowing shortcut, and the early return when the query equals m_findShown, would both reuse it. That is why findAgain marks the shown result as old until a fresh search is shown. A test should pin down that typing the same words, or typing on, after texts change starts a full search, and that nothing happens when no find is active.